Playback always goes to the system's default audio output. There is no way to pick another device, such as an audio interface, and have the app remember it across launches. I want to choose the output device in the settings and have that choice persist. Reset to defaults should return to the system default. If the chosen device is unplugged, it should stay selected so it works again once it is reconnected. Meanwhile sound falls back to the system default, and the status bar says so briefly.

AppSettings already holds a set of persisted preferences: marker colours, export bit depth and sample rate, transient sensitivity, and the export folder bookmark. Each one has a Q_PROPERTY, a getter, a setter, a changed signal, a Keys entry, and a member with a default. load() reads each from defaults_, and resetToDefaults() sets each back. Nothing records an output device, so the audio side has nothing to follow.

I'll add outputDevice as one more string preference in the same shape. It will be a QString holding the device id as the device list gives it, and the empty string will mean the system default. I'm not using std::optional the way exportFolderBookmark does. Empty already reads naturally as "default", and the setter can always write the string rather than removing the key. Holding an id rather than some live device handle matters. If the device is absent, the id simply stays stored, so replugging restores it without the user choosing it again. The header comment should say this, because a reader might otherwise expect the setting to be cleared when the device vanishes. In load() I'll trim the stored string and treat a missing value as empty. resetToDefaults() will set it to the empty string. The setter goes through assign, so the signal fires only on a real change.

Outside this class, AudioStore needs to pass the chosen device to the engine and follow outputDeviceChanged. It should also list devices off the GUI thread and show a short-lived outputNote when the chosen id is not present. The settings view probably needs a picker as well. Tests should pin down a round trip of the id through load, trimming of a stored value, reset returning to empty, and a single signal per real change.